There is no way to ask when a plain file was last written, in one unit that means the same on Windows, on POSIX systems and in the preview file system. Each reports time differently, so callers cannot compare write times across platforms.

Windows already reports a last-write time as a file time: 100-nanosecond ticks since 1601-01-01 UTC. POSIX stat gives seconds and nanoseconds since 1970. The preview file system has only the system clock for files the run made or wrote. I want every implementation to answer in the Windows unit. So I put one conversion beside ReadWholeFile and declare it with FileOps, rather than repeating the arithmetic in the POSIX and preview code. The conversion shifts the seconds by 11644473600, multiplies by ten million, and adds nanoseconds / 100.

The multiplication overflows a 64-bit integer for extreme seconds values, and a stat time can in principle be anything. I therefore clamp. Seconds past the largest value that still fits give the int64 maximum, and seconds below the smallest give the minimum. Each bound keeps one second of margin so the added nanosecond ticks cannot push the result over. Times before 1970 still convert, because the result stays positive down to 1601. A test should check that zero seconds gives 116444736000000000, that sub-100-nanosecond parts truncate, and that both clamped ends and the values just inside them behave.